When I save in the editor, a text longer than its column is checked only in the boxes the form's own length check covers. For any other text field, the record itself refuses the save with no clear pointer to the culprit. Before anything is written, the editor should say which field is too long, give the allowed length, and put focus in that box, using the same wording as the existing message.

Today EditorForm::TooLongRefused walks StoredTexts() and builds its "too long, will be truncated" message inline. A second copy of that same message sits in Shown::TooLongRefused. SaveRecord then calls WriteDecided on the record. For a text the form's own check does not cover, the record probably refuses it during the write, and the user is not told which box to fix. I want SaveRecord to ask the clsRecord up front, after Expect and KeepAsStored and before WriteDecided. If rec->TooLong() reports a column, I show the message, focus the matching control and return false.

The matching belongs next to Shown, in the static Shown::TooLongRefused(record, ShownFields()). The column comparison there is case-insensitive. The caption comes from the field's own caption. Failing that, it comes from the label named after the box ("txt…" becomes "lbl…"). Failing both, it falls back to the column name.

State fields had no caption, so Shown::State now takes one. Both messages go through one stored::TooLongText so their wording stays the same.

A test should save a record with an overlong column that the form's check does not cover. It should expect no write, the message naming the box's caption, and focus on that box. A column with no matching field should still be refused, named by the column.